In both the master list window and the spellbook window, the spell card below the list always takes two fifths of the room under the filter, and the list gets the rest. Users who want to read long descriptions, or who want to see more rows, cannot change that split. They should be able to drag the boundary between list and card, and also move it from the keyboard. The chosen split should be remembered separately for each kind of window, so the next window of that kind opens the same way. Hiding the card should still give the list all the room.

Right now SpellListPane::LayOut does the split by hand. It stores the rectangle it was given in place_ and puts the filter at the top. Below that it gives the card room * 2 / 5, leaves a fixed CardGap between card and list, and hands the list what remains. SetCardShown replays LayOut from place_ so the list grows when the card hides. The fraction is fixed in code, and neither list nor card is a child of anything the user can grab, so there is no way to move the boundary at all.

Instead of adding drag handling to the pane, I'll put a CardDivider, which is probably splitter-like, between the filter and the bottom edge and make it own both list_ and card_. LayOut then only sets the filter's geometry and gives the divider everything from top down to bottom. That removes place_, CardGap and the manual arithmetic. SetCardShown just hides the card and asks the divider to KeepShare, so the share the user chose survives a hide and show instead of being recomputed. The header drops QRect and exposes Divider() so the windows can wire it up.

Keyboard users need to reach the handle too. In the pane I set the tab order to list, then handle(1), then card. TfrmSpellBook's ChainTabOrder also needs the handle inserted between lbSpells and memSpellText, or its chain would skip over it. Each window reads its share from context_.SpellTextShare for its own ListWindowKind, falling back to CardDivider::DefaultShare. It saves the share on CardShareChosen, so only a user's move is stored, not every resize. The old fixed setGeometry on lbSpells in the book window goes away because the divider now places the list. Whether the default comes close to the old two fifths is up to DefaultShare.

Tests have to change where they check geometry. The list's geometry is now relative to the divider, so the check that the list reaches the bottom once the card is hidden should map into the central widget with a helper such as GeometryIn. A new test should check three things. First, the card starts at a third or more of the divider. Second, pressing Up on the handle grows the card and stores the share for Spellbook only, leaving MasterList at 0. Third, the next book window comes back at the moved height, while the master list keeps the first percentage.